When a check held against a bit mask fails, such as an alarm or status register, the fixture panel shows the measured word in decimal, possibly with a unit, next to a mask written in hex: "alarm 64 (limits mask 0xFFFF)". The operator has to convert in their head to see which bit is set. A masked value should appear in hex, padded like the register it is read against, and the line should read naturally: "alarm 0x0040 (mask 0xFFFF)". Range failures should keep reading as they do now, for example "cell_3 3050 mV (limits 3200 to 3400 mV)".

When a measurement event comes in with outcome FAIL, `FixtureModel::event` builds the measured text inline. A null value becomes "no value". Anything else becomes `WithUnit(Number(value), unit)`, whatever the limits are. `LimitsText` already writes a mask as "mask 0x" plus four upper-case hex digits. The panel then wraps every failure the same way, "%1 %2 (limits %3)". So a masked failure mixes a decimal value with a hex mask, and the extra "limits" word in front of "mask" reads clumsily.

I'll pull the hex formatting out of `LimitsText` into a small `Hex(qint64)` helper. That way the value and the mask are padded and cased the same way, and `LimitsText`'s mask output stays exactly as it is today. A new `MeasuredText(value, unit, limits)` replaces the inline expression. Null stays "no value". A numeric value whose limits contain "mask" is written with `Hex`. Everything else goes through `Number` and `WithUnit`, but the unit is attached only when the value is a double. A string value, like a version checked with "=" or "matches", should never pick up a unit.

The test for a mask is whether the limits object has a "mask" key, not the unit. The limits are what tell us the value is a bit field. I parse the limits object once and pass it to both `MeasuredText` and `LimitsText`.

For the line itself, I could add a flag to `FailedMeasurement`, but that struct's layout is used elsewhere. Instead, a `FailureLine(f)` function looks at whether `f.limits` starts with "mask ". Those lines come out as "name value (mask …)", and all others keep "(limits …)". `FixturePanel::show` should call `FailureLine` in place of its own format string, and both new functions need declarations next to `LimitsText`.

Tests should pin down these cases:
- `MeasuredText` for null gives "no value".
- A masked 64 gives "0x0040".
- A ranged 3050 with unit mV gives "3050 mV".
- A string value with a non-empty unit comes out without the unit.
- `FailureLine` gives "alarm 0x0040 (mask 0xFFFF)" and "cell_3 3050 mV (limits 3200 to 3400 mV)".
- `LimitsText` still gives "mask 0xFFFF".